Today a rectification task always gives the student the sidereal time of birth ready-made. Teachers want a "Sternzeit selbst berechnen" option: the task instead gives the birth data and a page of sidereal times at 0h UT, so the student works the sidereal time before rectifying. The option should hold for the task on screen, for tasks drawn later, and for the printed exercise sheet.

RectificationPage now keeps the last task, fills the house-table page and clears the answer fields in showTask. It hands its task number to rectificationExerciseSheet. Nothing lets the task leave out the sidereal time of birth, so the page never gets to show sidereal times. I'll add setSiderealWorked and a siderealWorked() getter, held in m_siderealWorked. showTask copies the flag into the task. If the flag changes while a task is on screen, I redraw the same task number, because only the text about the sidereal time differs and the birth, event and page stay the same. Redrawing also empties the answers.

The sidereal page widgets, lblSternzeiten and tblSternzeiten, are shared with the sidereal task page. So visibility has to follow two things at once: whether this page is shown, which I now track in m_shown from setShown, and whether the task is worked. A private showSiderealPage handles that. The checkbox joins setShown's widget list. The exercise sheet gets the flag too. The checker of the worked sidereal time probably needs zero tolerance once the page is printed. Tests should pin that toggling keeps the task number and clears the answers, and that a hidden page never shows the sidereal page.